TakesNoByte is asked of every item by every reader of the pattern tree, but it is defined out of line in one source file. That makes each call an opaque function call, and the answer cannot be used at compile time. It should be inlinable and usable in constant expressions, with unchanged behaviour.

Today TakesNoByte lives in the implementation file next to AnchoredAtTextStart. It is a plain switch over ItemKind: the six assertions (TextStart, TextEnd, LineStart, LineEnd, WordBoundary, NotWordBoundary) return true, and Bytes, Group and BackReference fall through to false. Because only a declaration sits in the header, callers that walk the tree pay a cross-unit call per item. I could rely on link-time optimisation, but that is fragile. The simplest fix is to move the same switch into the header as constexpr, which also makes it inline, and delete the out-of-line definition so there is only one definition.

The printer is a related reader. Its WriteItem checks TakesNoByte and then appends AssertionText, whose fallback returns an empty string. I'll make that fallback return nullptr, document it, and branch on the pointer. That way the writer has one source of truth and can't append an empty string for a new assertion kind. Other callers of AssertionText probably need a look for null handling. Tests should pin each ItemKind's result, ideally with static_asserts, and check that printed assertions are unchanged.